The script runner's wait for idle screens only watches transfer workers. The new directory summary window reads files in the background, so scripts that open it can move on, or finish, while it is still reading. Waiting for idle should also wait for that reading, and the timeout message should say so.

Today ScriptRunner::waitIdle loops over allScreens(area_) and treats a screen as busy only if transferRunning(form) is true. That includes the worker of a screen that was closed and is still ending. Once the time passed exceeds limitMs it fails with a message about a transfer, and otherwise it waits 10 ms and checks again. The summary opened by actResumo reads the directory's files, probably asynchronously. A script that opens it and then asserts on summaryState could see partial data, or the screen could be torn down while the summary is still reading.

I'm making the busy check also call Host::summaryReading(form). Screens that have no summary fall back to the base virtual, which returns false, and the host function returns false when nothing is registered. So other screens keep their current behavior, unlike transferRunning, which throws when nothing is registered. The failure text needs to name both causes. A test should open the summary, call waitIdle, and find summaryState complete, with the reading no longer running.